When compressed input turns out to be corrupt partway through, the reader should keep only the output that a passed checksum actually vouches for. Today a bzip2 stream verifies each block's CRC, but the decoder never reports where the last good block ended. The caller therefore cannot tell checked bytes from unchecked ones, and may drop more than needed or keep output nothing has confirmed.

In `Bzip2Decoder::run`, a block's CRC is compared against `blockCrc_` once `writer_` reports `Progress::Done`. A mismatch returns `Stop::Damaged`. A match just folds the CRC into `combined_`, counts the block in `blocks_` and moves on to the boundary phase. `decode` then fills the `DecodeStep` with `produced`, `consumed` and a state, but nothing in it records that some prefix of `produced` passed a check. `DecodeStep` now has an optional `checkedThrough` field for this, and the source side (`giveOut`) splits the bytes it gives out at that point and calls `checkPassed` on the ledger. For bzip2, I need to fill it in.

I'll keep a member `checkedAt_` as a `std::optional<std::size_t>`. I reset it at the start of every `decode` call, set it to `produced` right after a block's CRC matches, and copy it into `step.checkedThrough`. Using a member, rather than threading a value back through `run`'s return, leaves the `Stop` enum and the callers of `run` unchanged. Resetting per call matters because `produced` counts only this call's output, so an offset left over from an earlier call would point at the wrong bytes. If several blocks finish in one call, the later assignment wins, which is right because each check covers everything since the one before. A block whose CRC fails leaves the value at the last good block. That is exactly the point the caller should cut back to. A test should flip a byte in the middle of a member and check that the output keeps only the header and values lying inside the vouched text, with bzip2 cut at a block boundary that the libbz2 reference decoder locates.